When a report run into an existing output folder fails partway, for example when a table cannot be written, the disk fills up, or the run is killed, the folder can end up mixing the earlier run's tables and page with the new run's pictures. A reader would then take that mix for one finished report. The folder should instead never look like a finished report unless the whole run completed. The next run into it should clear away what the broken run left. Running a second time with the output folder set to the input folder should not treat the report's own pictures as SEM images.

Today an earlier run's leftovers are found through its report.json. `earlierRunFiles` collects the pictures listed under each image plus groups.csv, and `removeEarlierRunFiles` deletes them. `writeReportFiles` then writes each table, report.json, groups.csv and index.html straight to its final name, and reports only a `failedPath`. If that sequence stops in the middle, the folder holds whatever was there before in the files not yet reached, next to this run's pictures. The earlier report.json may still describe a finished run. Worse, pictures the dying run already drew are listed nowhere, so no later run knows to remove them.

The fix I want has three parts. When the run starts, `startRun` removes the earlier tables, groups.csv and page. It also replaces report.json with one that marks the run as unfinished, and that file lists under `unfinished_pictures` both the earlier pictures and the ones this run may draw. Every file is then written through `writeByRename`, first to PATH.part and then renamed, with report.json written last. `earlierRunFiles` learns to read the unfinished list, still accepting only names matching the program's own picture pattern, so the next run removes the stray pictures.

One alternative is to delete the earlier files up front and write no marker. But then a crash leaves pictures that no report.json names, and they stay forever. Another is to build the whole report in a sibling folder and swap it in. That fights with the rule that the output folder may also be the input folder, and it would move files the user put there. The marker-plus-rename approach keeps each file either whole or absent. It also lets the following run clean up by reading one file.

There are a few edge cases. If PATH.part already exists as a folder, the write fails with "Is a directory". Cleanup must use `unlink`, not `remove`, so a folder that is not ours survives with its contents. A SIGTERM between pictures and tables needs a handler that turns it into exit status 2 with a message saying the run stopped before the tables were written. It should leave the unfinished report.json in place. That is probably why csignal is now needed. For input expansion, `expandInputs` must skip pictures that the folder's own report.json lists, and note how many it left out. Its `emptyFolders` output becomes a general `notes` list.

The tests should fix these points. The first writes a run into out, then blocks lines.csv by creating lines.csv.part/kept, and reruns. It expects status 2 and the quoted "cannot write" message. lines.csv, length.csv and index.html should be gone, and report.json should contain "unfinished". After the blocker is removed, a run of b alone should leave image-001-b.png but not image-002-b.png, 12 names in total (8 files and b's 4 pictures), and no unfinished marker.

The second test sends TERM after 0.5 seconds under `timeout --preserve-status` to a run over 40 images with `-j 1`. Timing varies, so it accepts either outcome. If the run finished, summary.csv is present and there is no marker. Otherwise it expects status 2, the signal message, no summary.csv, and the marker. The third test runs `-o lot lot` twice. It expects success, the note about the 4 pictures drawn there, and a summary.csv of three rows: the header and the two images.